The Edit menu's "Batch processing..." (Ctrl+B) and "Script" (F5) entries are listed with their shortcuts, but choosing them does nothing. They should open the batch window and the script window, so users can process many pictures or run a script from the main window.

In CreateMenus, Batchprocessing1 and Script1 are built with the item helper, like their neighbours, but their callback is nullptr. Ajoutdetexte1 just above gets a lambda that calls its click handler. So both entries show in the Edit menu and carry their shortcuts, yet triggering them has no effect. The fix is to give each the same kind of lambda, calling Batchprocessing1Click and Script1Click on TForm1. This keeps the menu code uniform, and a slot connected somewhere else is not needed.

The handlers and their helpers are new members on TForm1: OpenBatchPicture, ShowScriptWindow, ScriptPicturesChanged and ShowWaitingPicture. The batch handler closes the parameters window and opens the batch window. The script handler shows the parameters window with the script window docked to its left. Those bodies live in other parts of the file and still need checking, as does conversionOver, which is no longer an empty override. A test should trigger each action, including through Ctrl+B and F5, and check that the right window opens.